A counter session that dies leaves its holds in EB020TM, and those pieces stay unavailable in every free list and availability check until some beat clears them. A hold should only block a piece while its session is still alive or has no session. A dead counter's hold should stop counting at once, everywhere.

Today the free-piece query in TfrmEBI040 and the IsEquipUnavailable lookup both exclude any EQUIP_NO found in EB020TM for the date, area and kind. They take no account of whether the session that owns the hold is still beating. The database layer already defines a beat interval and a stale time through sessionBeatSeconds and sessionStaleSeconds. So the rule is clear: a hold counts only if it has no SESSION_ID, or if its EB020TS row's LAST_SEEN is within the stale time of FN_NOW_SECONDS(). I don't want each statement to write this out in its own way. I'll put one static on Database that returns the predicate for a given table alias, and each caller will alias EB020TM as H.

Lookup builds its SQL from fixed C strings, so it needs an optional last line that is built at run time. The static kFreePieces string has to become a function for the same reason. The test's own free-piece query should use the same predicate. A race test should pin down two things. First, when a hold and a revival of the same piece happen at the same moment, exactly one of them gets the piece. Second, a hold that has been granted is never refused at save time.